The sweep's "never prints at threshold" warning prints the feature position with printf's %g, while the cutline metrics and the colour bar now use the shared number-text formatting. The same position should read the same way in every message and picture, so the sweep warning should match.

In runSweep, when a threshold never prints, the stderr message already formats the threshold through exactText, but it passes featureAt straight to fprintf as %g. The cutline metrics now format positions with shortText instead: the cutline metrics text shows "feature at" with shortText(choices.featureAt.value_or(0)), and the heatmap colour-bar note uses it too for its range values. So the same featureAt value can be written differently in the sweep warning than in the metrics report. That makes it harder to match the warning to a report, or to grep for it.

The fix is to change the specifier to %s and pass shortText(featureAt).c_str(). The temporary string lives until the fprintf call ends, so the pointer stays valid. I leave the threshold on exactText, because it names the exact sweep value. This file probably already includes io/number_text.h for exactText, but I should check. A test should pin down that a sweep where nothing prints shows the feature position in the stderr message exactly as the cutline metrics line shows it.